The kit code (capture, apply, load and export of kits) only works with QEL ZIVO's own processor class. QEL ZIVO Multi has the same parameters and saved state, but it cannot share that code. Kits should move in and out of any processor that has ZIVO's parameters and saved-state format, whichever plug-in the code is built into. That way both plug-ins, the app and the exporter use one path, and each plug-in restores a state the same way.

Right now the kit transfer code takes a ZivoProcessor. After setting the parameters it calls the processor's recordCurrentProgram. That method checks the index against getNumPrograms, stores currentProgram and tells the host the program changed. The key under which the program is saved in the state tree, kProgramProperty, lives in an anonymous namespace in this processor file. So the kit code can reach that step only through ZivoProcessor's own API, and the same goes for the KitDocument, ExportJob and command-line loadKit callers.

I want the kit code to work on a plain juce::AudioProcessor. It will find parameters by their ids, and it will record the program by going through the state. It reads the state with getStateInformation, sets the program property on the tree, and feeds the tree back through setStateInformation. setStateInformation already takes the program from that property and strips it before replaceState, so every parameter keeps the value it has. This works because it relies only on the saved-state format both plug-ins share, not on a shared subclass.

For that, the property key has to move into the zivo namespace where kit code can see it (probably a shared header that still needs a look). recordCurrentProgram then has no users, so it goes. I need to confirm that the restore path with a program already set still does what the recorded-program path did. That covers announcing the program change to the host and the alignParametersWithRestoredState branch. A test should apply a kit to a fresh processor and check that the parameters hold the kit's values and the program is recorded. It should also feed in an out-of-range program, which the old code rejected.